The whole-write loop, which finishes a write to a descriptor across interrupted and partial writes, exists twice. The profile-list file writer has one copy, and the relay command-line helper has a near-identical one tied to standard output. Both callers should share one implementation so the behaviour cannot drift apart.

Two copies of the loop exist today. The one in the profile-list writing file takes a descriptor and a string_view and returns false when write returns zero or fails for a reason other than EINTR. The relay tool's copy hardcodes STDOUT_FILENO, takes a std::string and returns nothing on failure. The loops themselves are the same. I want one copy, and the owned-descriptor header is the natural home, since both callers already deal in raw descriptors. That means an inline function with the descriptor-taking, bool-returning signature, plus cerrno, cstddef and string_view includes. It is the more general of the two forms, and the relay caller can just pass STDOUT_FILENO and ignore the result.

The relay tool then includes that header and drops its anonymous namespace and cerrno. Its comment about not leaving the plug-in half a reply moves to the call site. The profile writer loses its local definition, and I still need to check that it includes the header. Tests should cover an empty view returning true, a full write to a pipe, and false on a closed descriptor.